Opening design mode or the print-offset window for another template changes which template the entry window is showing and printing. The main window's current template gets overwritten just to tell the next window what to open on. Also, after a design or offset window stores changes and closes, the entry window keeps showing the old layout of that template until it is reloaded. I want the entry window to keep its own template, the other windows to open on the intended one, and stored changes to show at once wherever that template is current.

Right now the design window's "整体偏移" button calls m_main.setCurrentTemplateId(currentTemplate()), but only when there is no entry window. FormCreate reads m_main.currentTemplateId() to pick what to load. The offset window's btPrintItemSetClick calls setCurrentTemplateId(m_checkTypeId) whenever m_checkTypeId is positive. So the single current-template id carries two meanings: what the entry window shows, and what the next window should open on. Opening design mode on 1403 from an entry showing 1401 switches the entry's template too. Nothing tells the entry that a template it shows has been stored anew either.

I'm separating the two roles on a current-template object reached through m_main.currentTemplate(). openNextOn(id) marks a one-shot opening, and takeOpening() consumes it and otherwise falls back to the current id. The intended behaviour is that the second take returns 1401 after the first returns 1403. With that, the design window can always mark its template before running JZDconfig, without the entry-window special case, and FormCreate takes the opening. If that yields nothing positive, it still falls back to getDefaultDHDID. Patching each caller to save and restore the id would be fragile and would miss windows closed in unusual ways.

For refresh, the design window records every id passed to loadTemplate in m_visitedTemplates. In done(), after QDialog::done, it calls notifyChanged for each id, because undo may have restored some and the layout must be re-read regardless. The offset window notifies when a store changes rows, and on done for m_checkTypeId, since size and offsets are read at layout time. Tests should pin that the current id stays 1401 while the opening is 1403, and that the main window reads currentTemplate().id().